The date fields on the taxpayer's name page cannot be blank. An unset birth date shows up as 01.01.1900, the lowest allowed date. Picking a document kind fills the issue date with 01.01.1990, and that date gets saved. Users then file made-up dates without noticing. The birth date and issue date should start empty until the user types one, and an empty field should save as no date. A missing birth date should take the user straight to its field when the error is reported. The home phone field should accept a phone number, not only digits.

Today `personDatePicker` builds a plain `QDateEdit` with a 1900–today range and a `dd.MM.yyyy` format. `bindDate` loads the stored `TDateTime` into it. When the stored value does not decode, it shows `minimumDate()` instead. On save it writes only if the shown date differs from what was shown after load. So a blank stored date never shows as blank, and once the user touches the field there is no way back to "no date". The reset after picking a document kind leaves 01.01.1990 in `dtRegDate`, and the current test pins that: it compares the shown date with `QDate(1990, 1, 1)` and the saved `DocIssueDate.days` with `encodeDateOrThrow(1990, 1, 1)`. That is an invented value passed off as the user's.

The cause is the widget: a `QDateEdit` always holds some date. I am switching these pickers to the project's own `TDateEdit` from "pages/DateEdit.h". It can show empty text, and the binding becomes just `ShowStoredDate` on load and `StoredDate` on save. I could keep `QDateEdit` and use the minimum date to mean "empty", but then 01.01.1900 would be both a real date and a marker. The shadow `shownAfterLoad` comparison would also have to stay. The currency frame is moving to the same widget with the same range call, so the person page should match it rather than keep a second date widget around. The signal hookup to `SendDeclChanged` and the fixed width go away from the helper. I probably need to confirm that `TDateEdit` reports changes on its own, because the document-reset test still expects `changes.counted > 0`.

The test file has to follow. Every `find<QDateEdit>` becomes `find<TDateEdit>`. After picking a kind, the issue date's text must be empty and the saved `DocIssueDate.days` must be 0.0. The visibility and enabled checks on `dtBirthDate` and `dtRegDate` keep the same meaning. The check that the birth date's `maximumDate()` equals today stays, so `TDateEdit` must still expose the range it was given.

A blank birth date is now a real possibility, so the person checks should report it. `FocusError` on page 2 needs a position for it that lands on `dtBirthDate`. I am adding the row (2, 11, "dtBirthDate") next to the existing focus rows. The whole-return test that fills the pages by typing must now type a birth date, "02031980", into `dtBirthDate`. Without it the empty field would raise the new problem and the taxpayer-group check would stop early.

Two smaller things ride along. The home phone field moves from `edtDigital` to `edtPhone`, keeping its length of 20, in both the name-page and address-page limit tables. In `seriesMaskByDocumentKind`, the "picked in the list" half has to skip code 0. When nothing is stored, the list offers the passport, so picking from it never yields kind 0 and the comparison would test the wrong thing. The early return now covers `!row || code == 0`.

The tests should pin down these points:
- An empty stored date shows empty text and saves back as 0.
- A freshly picked document kind leaves both the issue date and the issuing authority empty.
- The missing-birth-date error focuses `dtBirthDate`.
- The phone field's edit type is `edtPhone`.

The currency page's own tests cover its side of the same widget switch.